Model evaluation currently needs the data a fit is run against to be bound onto the Fit object itself. That ties model evaluation to mutable fit state. The fit description should stay separate from the data it is evaluated over. The custom-function tests should evaluate a fit without any bound data and still get the same values.

Today the model code evaluates through ModelValue(Fit&, x). Other tests attach data to the fit with bindData before evaluating. The evaluation path is moving to a ModelScope that carries the fit plus the data it runs over, and a FitModel wraps that and is callable with x. The old ModelValue(Fit&, x) overload goes away, so these custom-function tests must switch too. A custom equation such as A0*EXP(-X/A3) never touches the data points, so I build the model over an empty data set, FitModel(fit, {}), and call it at 2.5 or 3.0.

I keep the expected values unchanged: 1 + 2·exp(-0.5) for the compiled formula with parameters from index two, and 7.0 for the copy that shares the compiled formula. That pins down that moving to a scope does not alter numeric results or errorCode. The reference-fit and model-table tests elsewhere need the same switch.